The header comment on how frames are published is out of date. It says the callback and the preview read the published image like the other readers, but the producing thread handles them itself without the lock. The comment should describe the real locking so future edits do not rely on the wrong picture.

Today the comment says the capture thread, or a snapshot, processes a frame into an output image that no reader holds. It then publishes it under frameLock_ by swapping it with the readers' image (imaging::ImageSet). It lists getImage, the stills, the recorder, the callback and the preview as readers of that published image. That list is now wrong for the last two. The producing thread makes the callback copy and draws the preview itself, outside frameLock_. Only getImage, the stills and the recorder read the published image, and they do so under the lock. I reword the comment to say that. I also phrase the swap as exchanging the new image for the one readers saw so far. The guarantees stay as stated: no mixed frame, and no reader waiting on processing.

This is only a comment, so the compiled code does not change. To check that the callback copy really is cheap outside the lock, I add CPU counters to the saturated-sessions benchmark. One is process CPU per processed frame. The other is the same figure minus the application threads' CPU, which I measure per stream with the thread clock. Those threads' copies grow with the share of frames delivered, so removing them isolates the cost of the SDK itself.